When the analyse summary finishes a fit, it prints how well the optimality conditions are met only as a number. A fit that stopped short of the maximum therefore looks much like a good one, even though its estimates and intervals may be off. The summary should say so in words, with a plain warning, whenever those conditions are violated by more than an acceptable threshold.

Today analyse_sheet prints two things inline. The first is the maximum log-likelihood with "optimality conditions met to" r.kkt. The second is either a warning that the starting points reached maxima up to some spread apart, when the spread exceeds 1e-6 times max(1, |log_likelihood|), or a note that they agree. The starting-point disagreement already gets a WARNING. A large kkt gets none, and a user skimming the output would miss it.

I'll move these lines into a function, print_fit_summary(r, out), declared in cli/analyse.h, and have analyse_sheet call it. I'll add one more line that warns the fit stopped short of the maximum whenever r.kkt is not at or below kOptimalityWarning. Writing the test as !(r.kkt <= threshold) means a NaN kkt also warns. Having a function lets me test the wording directly with a hand-built markers::Result, without having to make the optimiser fail.

The test should run through rows that cover both warnings independently: a tiny kkt with no spread, a large kkt, a kkt just above the threshold together with a spread, and a kkt just below the threshold together with a spread. It captures screen output and checks that each WARNING phrase is present exactly when expected. The sample kkt values assume the threshold lies between 1e-7 and 2e-6.